Choosing Item Properties on a row in the item list does nothing today: the command is parked among the ones the list has no receiver for. Users want it to open the attachment properties for the file behind the selected item, just as folder properties already opens for folders.

Right now CViewList::CommandsWithoutReceiver lists ID_LIST_ITEM_PROPERTIES next to ID_LIST_LINK_SPREADSHEET. In OnListCommand that id falls through to the default branch, whose comment admits that item properties is not part of the list yet. The folder properties case already hands off to the site with m_site->ShowFolderProperties(RowKey(row)) when row >= 0. I want item properties to work the same way, through a new ShowItemProperties(entryKey) on CPaneSite. The control implements it by looking up the resource details and running the attachment properties dialog. The list pane should not build that dialog itself, because the lookup and the exchange data live in the control.

So I take the id out of CommandsWithoutReceiver and add a case that does nothing when no row is selected (row < 0). Unlike the folder case, I see no reason to Invalidate afterwards. The default comment then has to mention only the spreadsheet link. A test should check that the command reaches ShowItemProperties with the row's key, and that it is not called when there is no selection.